The editor's grid drawing and the level-set sheet tool now paint the grid through two separate paths. The level pictures use Qt painting over the editor's code. The two can drift apart. The editor and the sheet tool should draw the grid area with one shared pixel-level drawing, so both always show identical pixels.

Right now GridDrawing does the work itself. DrawGridLines fills GridRect white, draws the inner lines every CellPitch with the pen, and frames the rect in black. DrawGridCells stretches the tile bitmap of each cell from a TileBitmapSet passed in. DrawLevelGrid chains the two. The level pictures code also reaches into this editor header and QPainter, and platform/Drawing keeps its own nearest-pixel sampling to imitate Qt. I'd rather move the drawing into a pure render module working on a plain pixel canvas and have the editor wrappers only hand over their surface via a CDC accessor that marks the grid rect dirty. Keeping GridDrawing's own loops and calling them from the sheet code would keep the editor dependency in the tool.

Once the cells are drawn by render, DrawGridCells no longer needs the bitmaps parameter. DrawLevelGrid goes, so its callers must call lines then cells themselves. I still need to check every caller for that. The header comment should say render does the painting. A test should pin down that the editor's grid area and a rendered level give identical pixels, including the frame edges and the last inner line before GridRight-1 and GridBottom-1.